When `--report=` names a page that cannot be created, for example one inside a folder that does not exist, ambrel still does the whole run and prints the counts before failing. It should refuse at the start, before any work, and print nothing on stdout. A page whose writes fail should still be reported after the run.

Today the report page is only opened when it is written, after the counts are done. So a target like `no-such-folder/r.html` yields the full normal stdout, then "Could not write to …" and exit 1. I want to open the report's output file up front, the way other outputs probably are, so an impossible path is caught before any reading or counting. A target like `/dev/full` can be opened but cannot take the bytes. That failure can only show when the page is actually written, so its run still prints `plain.out`. In both cases the exit status stays 1, stderr stays `plain.err` plus the same message, and the missing folder must not be created.

Opening the page early means it is still open during the whole run. If the run is interrupted or calls `exit()`, the temporary file behind the page must not be left lying around. The signal must still end the process as it would have. That needs its own test in the output-file tests, covering SIGINT, SIGTERM, SIGHUP, SIGABRT and `exit`. In this test, the loop should expect empty stdout for the missing folder and the normal stdout for `/dev/full`.